A graphical-style button (style other than 0) draws no caption at all on the desktop: only standard buttons show their text. Graphical buttons should show their caption over the face, centred, laid out the way labels on the page are, in the enabled or greyed ink. When the words need more room than the face has, the caption should be drawn smaller so that it fits rather than spilling or being cut off. The web side sizes such captions to match, so both renderers should agree.

Today paintEvent draws the bevel and then draws text only when the caption is non-empty and b_.style == 0. It uses a single Qt drawText centred in r, at the font's natural size. A graphical button therefore shows a blank face, even when it has a caption. The plain style can stay as it is. I'll hoist the caption and the ink colour (black when Enabled, grey otherwise) and return early on an empty caption. The style-0 path then keeps its current drawing.

For the graphical style I want the same glyph-by-glyph layout that labels use, not Qt's own text layout. Qt's layout would wrap differently from the design metrics and from the web renderer, which now sizes the button's caption through fitText with alignment 2 and an inset on each side. So I'll inset the room by scene::text::kButtonCaptionInsetPx on every side, measured in layout pixels from drawnTwips(Width/Height)/15. If either dimension comes out non-positive I skip drawing. Otherwise I run fitText with centre alignment, multiply its scale into the widget scale, and centre the block vertically using lines × lineHeight × s. Horizontally the block starts at the centre minus half the room, and the layout's own centring places each line. The drawing goes through drawLaidOutText, which labels and checkboxes now share. I'll clip to the inset rectangle so that a caption still too large after fitting cannot bleed over the bevel, and turn on text antialiasing.

Edge cases are an empty caption, a button smaller than twice the inset, and a disabled button (grey ink). Tests should check that a style-1 caption renders centred within the inset. A long caption should come out at a fitted scale below 1 that matches the web's captionScale. Style 0 output should be unchanged.